When a new account name is typed into the account column of this import mapping, its length limit is a hard 16 characters. That does not match the account name length used by the category settings, import conversion and new-category dialog. Make the column take the same length as everywhere else. A longer name should be refused with the rule's explanation, not silently truncated at a different number.

Right now AccountDelegate::createEditor builds an editable QComboBox filled with m_form->AccountNames() and caps its line edit with setMaxLength(16). That figure is local to this file. The category settings form is moving its name fields from setMaxLength(20) to KeepOneLine(..., kCategoryNameLength). Its nameFree check, and the import's cut rule in CodeConvert, are moving to a character count against that same constant. So this column would be the odd one out, capping account names at 16 while every other road into the book allows kCategoryNameLength.

I want to use KeepOneLine from controls/CellText.h on the combo's lineEdit, with kCategoryNameLength, instead of another setMaxLength with a new number. That way the limit and the refusal message come from one place. I expect KeepOneLine also keeps pasted text to one line. I need to check that kCategoryNameLength reaches this file, probably through the CodeConvert header, which is moving to NameRules.h. The comment above the delegate needs to match the new behaviour. A test should pin that a name exactly kCategoryNameLength long is accepted in the editor, one character longer is refused, and picking an existing name still works.